When the icon theme has no "lumiwand" icon, the window icon falls back to a low-resolution XPM picture that looks crude and out of step with the icon the package installs. The fallback should be the same scalable artwork the package ships.

Right now the application sets its window icon once from QIcon::fromTheme with the name "lumiwand". When the theme lacks that name, it falls back to the bundled ":/icons/lumiwand.xpm" resource. The fallback is the only thing that shows up when running uninstalled or on a desktop without the theme entry. That bitmap is a separate, lower-quality copy of the artwork, so it scales badly and can drift from the packaged icon. I want the fallback to point at the SVG kept with the packaging, ":/packaging/lumiwand.svg". That way there is one source for the picture, and it scales cleanly at any size.

This only works if the resource file embeds that SVG under the "/packaging" prefix, which still needs a look. The Qt SVG image plugin also has to be available at runtime, or the fallback icon will be empty. The XPM resource can probably be dropped once nothing else references it. The theme lookup and setDesktopFileName stay as they are. A test should check that ":/packaging/lumiwand.svg" exists as a resource and loads as a non-null icon.